Small triangles drawn into 8-bit planes are fast because they go through the row-mask path. Once a triangle's bounding box is even slightly larger than that path allows, it drops to the general polygon code: a span fill followed by a separate outline walk. That code is much slower per pixel, so drawing cost jumps sharply at that size. Triangles up to about twice the current limit, fully inside a plane view, should render roughly as fast as the small ones. The pixels drawn must stay exactly the same as today, both filled and outline-only.

In polygonIn, a triangle whose box fits kMaskSide and lies fully inside the view goes to drawMaskedTriangle. That path builds a bit mask per row from a precomputed table of short lines and writes the whole row at once through writeMaskedRow. Anything bigger falls through to the fill branch, which uses fillPolygonIn-style span filling and then walks the outline pixel by pixel. For triangles just past the mask size, the setup and per-pixel work of that fallback outweighs the work of actually drawing them.

The fix extends the mask approach to triangles up to kWideSide = 2 * kMaskSide across, using 32-bit row masks. Each row is written as two halves through the existing writeMaskedRow. The 0xFFFF masks and the shift by kMaskSide imply each half is 16 pixels. I restrict this to T = std::uint8_t with if constexpr, which needs <type_traits>. For wider pixel types, touching a full 32-pixel row is more work than the span fill plus outline walk would cost. The existing small-triangle branch stays ahead of the new one, so triangles that already fit keep their current path.

Each edge becomes an EdgeRows holding a mask per row from its top row onward. I considered merging the three edges with a generic walk that ORs single pixels into rows. Instead I store each row once, so no store reads a row just written. A short edge still comes from maskedLines(), shifted left by its leftmost x. A long steep edge sets one bit per row. A long shallow edge first records the last column it reaches on each row. Each row's mask is then the run from just past the previous row's last column to this one, mirrored when the line runs leftward. The rounding (den, step, and rem starting at longLen minus one when the minor delta is non-negative) has to reproduce lineWalk exactly. Otherwise the outline drifts a pixel from what the general path draws. EdgeRows::at returns zero outside an edge's rows without branching, so the per-row loop simply ORs three edges and applies spanOf when filling.

Bounds need care. I pick the mask window's first column as min(box.left, view.width - kWideSide), so the 32 columns never run past the view's width. The entry check requires view.width >= kWideSide. Since box.right is inside the view and box.right - box.left < kWideSide, every local x lands in 0..31. That keeps the shifts 0xFFFFFFFF >> (31 - high) and << low within 0..31 and never undefined. Because the window is 32 columns wide, a tall narrow triangle may not reach the upper half of the window at all. In that case I skip the second writeMaskedRow (secondHalf) instead of writing an empty one.

Other cases to keep in mind: degenerate triangles with repeated or collinear corners, edges with dy zero, and vertical edges. For those a vertical edge takes the steep branch with one bit per row, and an edge with dy zero yields a single row. Edges are also swapped so they always run downward, which makes dy non-negative but can flip the sign of dx. When fill is null, fillColour falls back to outline and cover equals bits, so only the outline is written.

A test should draw many triangles with boxes between kMaskSide and kWideSide - 1 on an 8-bit plane, filled and unfilled. It should compare them pixel for pixel against the general path, for example by drawing the same shape on a plane too narrow for the wide path, or as a four-corner polygon. The triangles should include ones touching the view's right edge, a view exactly kWideSide wide, tall thin ones that exercise the skipped second half, shallow edges in both directions, and degenerate corners.